Fetching the program's location page several times in a row on the GUI thread sometimes gives an empty body with no error, although the server sent the whole answer. Every fetch should return the complete body, whatever fetch came before it on that thread.

Right now each thread gets one QNetworkAccessManager from managerOfThisThread(). It is made at the thread's first fetch and kept until the thread ends, and the header comments say this is so connections to a host are reused. doGetResource builds the request with "Accept-Encoding: identity" and no Connection header, so HTTP keep-alive applies. The empty body has been seen when a fetch reuses a connection left open by an earlier fetch from the same manager. The likely cause is a stale or half-closed keep-alive connection, where the reply finishes cleanly with no data. I want to keep the per-thread manager, because it means no fetch waits for a manager to wind down. Making a new manager for each fetch would bring that wait back. So I send "Connection: close" on every request. The server then closes the connection after answering, and the next fetch opens a fresh one.

The comments need updating in two places: the one above ThreadManager and the header's summary, which should now say connections are not kept between fetches. For a test, I run several different paths one after another on one thread, over two rounds. Each fetch should come back with its full body and no error. The server should see exactly six requests, and each one should carry a Connection header equal to "close", compared without regard to case.